With `--progress` writing to a log, the first download line can show no total, since the total is set after the phase changes. When a dropped connection resumes, the log says nothing, or just "Resuming at X" with no sense of how far along that is. The log should show the total from its first line and report a resume with the total.

Today `runInstall` calls `setPhase(InstallPhase::downloading)` before `setProgress(0, request.asset.size, 0)`. Anything redrawing on the phase change sees the downloading phase while the total is still unset. That is probably where the first progress line loses its " / total". I can swap the two calls so the total is in place before the phase flips. That is cheaper than making every observer wait for a second notification. The `onResume` callback only says "Resuming at offset". I'll add the total from `m_install.totalBytes`, which `setProgress` has already filled from `request.asset.size`.

The CLI's `ProgressReport` also needs to print the busy message on its own line while downloading, and print it only once per change. The test should force a connection drop halfway through. It should then check that the first log line starts with "0% " and ends with " / total", and that "Resuming at … of total…" appears.